The versions matrix only reports plo's built-in PySpark table, so nobody learns when the package index already lists newer patches of a line. The report, including its JSON form, should say which index was consulted, where it answered from, and which patches it lists beyond the table.

VersionsReport holds the catalogue rows, the installed PySpark, Java and the interpreter's Python version, plus an error pointer. It has no field for the package index. versions_report therefore has nowhere to put what the index lists, and versions_json has nothing to emit. I'll add an optional IndexListing, which stays nullopt when no index is configured, and a vector of ListedPatch for the patches beyond the catalogue. Both get default initialisers so existing designated-initialiser construction keeps compiling. The header needs catalogue/index_lines.h and compat/package_index.h for those types.

Keeping the listing optional rather than an empty struct matters, because the JSON emits null for "no index" as distinct from "the catalogue stood in", which carries a reason. The error path should leave both fields empty. Tests with a fake index should pin three things: the JSON source value (index, cache or catalogue), the newer list, and the stderr notice when index_newer is non-empty.